The command-line run preparation refuses any side that is not a 44.1 kHz stereo wave file. The GUI and the rest of the tool are moving to accept more formats and rates, so the CLI should accept whatever sides the program can actually read. It should still reject unreadable files with a clear reason and keep warning about short files.

Right now PrepareRun checks each side path with WaveFile::IsStereoWave against kSampleRate. On failure it prints "not a 44.1 kHz stereo wave file" with WaveFile::Describe as the detail. It then warns about any WaveFile::Shortfall. That is narrower than what the new sidefile reader handles. If the CLI keeps it, it would turn away FLAC, AIFF, mono or other-rate sides that the GUI's LocateSide now accepts. I'll switch the include to sidefile/SideReader.h and ask SideProblem(path) instead. A non-empty string means the file can't be used, and that string becomes the parenthesised reason. The message becomes "not a side velvane-cli can read", matching the GUI wording. Shortfall moves to SideShortfall, and the "what it holds is used" warning still only prints for a non-empty shortfall.

The open-failure path with strerror and the kExitFileError exit code stay as they are. A test should check three things. A readable non-44.1 or non-WAV side passes. A garbage file exits with kExitFileError and the problem text appears on stderr. A truncated file still gets the shortfall warning but still runs.